While settings are being written for a printer, the printer table takes no input, so a user moving through the list stalls, especially on printers without a config file, whose automatic first write starts the moment the row is selected. The table should accept row changes during a write and select the chosen row once the write ends. An automatic first write for a row the user only passed through should be dropped if it has written nothing yet.

Today `writeTolpoptions` calls `requests->beginWrite()`, and the write keeps its handle through its steps (names, keywords, lpoptions) until `done` calls `endWrite()` and then `then`. While that handle is pending the table refuses input. The write's answers still speak of the row it began for, so a real write cannot simply be cancelled. But the write that `selectionAnswered` starts when no config file exists is only a side effect of selecting a row. If the user has already moved on and nothing has been written, it is pointless. So I give `writeTolpoptions` a `replaceable` flag, pass it to `beginWrite`, and set it only from `selectionAnswered`. Once `writeNames` answers, the write is going ahead whatever row is chosen, so I call `writeCommitted()` at that point.

For writes that are not replaceable, `printerChanged` now returns early while `holdsRowChange()` holds, and the table keeps the row the user chose. In `done`, after `then` runs and has shown whatever it needs to report, `selectHeldRow()` takes that row and replays the change. That function has to bail out in two cases. One is when the window is closed. The other is when `then` has started another write, since the row must stay held until that one ends too. Tests should cover four things. A row chosen during a committed write is selected only after the write ends and after its messages. A row chosen before a replaceable write's names answer drops that write. OK's close discards the held row. A follow-up write keeps the row held.